The ship tab formats each status frame straight from the raw table row, and a save formats the same row its own way. Because the two disagree, a save cannot tell a value the user edited from one the display only reformatted. A fuel of "1" shows as 100 % and is stored back as " 1". Ships placed by orbital elements or by longitude and latitude also get misleading empty or wrong boxes. The tab should show exactly what a save expects it to have shown, including a note and the element values for those placements.

Today the landed, docked and orbiting frames each take a ShipRow through showRow. LandedFrame and DockedFrame copy fields such as StatusRef, Base, Pad, DockedStation and DockedPort into their boxes. OrbitingFrame runs every orbital column through a local OrbitText helper. ShipTab::showShip decides the frame by comparing a trimmed, upper-cased Status string. That makes the frames a second, private description of the display. I'll have the tab build one ShipEditorTexts per row with ShipDisplayTexts and hand that to the frames as showTexts. The frames then become plain copiers, OrbitText goes away, and the tab switches on texts.status. This is better than having the save code imitate the frames, because there is then only one definition of the display.

The orbiting frame needs more than the texts. For a ship placed by orbital elements, its position boxes stay empty, so it also takes the ELEMENTS values as a QStringList and passes them to orbitPanel_. clear() must empty that list too, or stale elements from the previous ship would linger. The tab shows a placement note unless the ship is placed by status, and reset returns to ByStatus. Tests should pin down that the displayed texts equal ShipDisplayTexts, that fuel "1" round-trips unchanged, and that element-placed ships show their element list and no position.